The selection window opened from the main screen's Membership Listing and Mailing Labels items always has the same caption, "Selection". The user cannot tell from the window which of the two they are setting up. The caption should name the job, for example "Selection - Membership Listing" or "Selection - Mailing Labels".

One SelectionScreen serves both jobs. applyMode already branches on m_mode == Mode::Labels to fill the selection list differently, so the mode is known at that point. Only the window title stays fixed at "Selection". I set the title there, from the same labels flag, as "Selection - " followed by "Mailing Labels" or "Membership Listing". That way the caption follows every mode change, not only the first open. Setting it once in the constructor, or in whichever menu handler opens the screen, would go stale if setMode is called again on the same window.

The data-driven test opensAsTheMenuItemSays currently checks the title against the constant "Selection". It needs a new caption column. The mnuListing row expects "Selection - Membership Listing" and the mnuLabels row expects "Selection - Mailing Labels", so a mix-up between modes shows up. The objectName check for "sel" stays as it is. Any other test that compares this window's title to the old text probably needs a look as well.